The settings window's side list does not look right and does not follow the desktop theme. Its four entry images are drawn from the icon theme at a fixed look, so they can come out blank or fail to contrast on a dark desktop. The right-hand pane also keeps its colours when the desktop switches between light and dark. The images should appear in the current text colour and update, together with the right pane, whenever the palette changes while the window is open. The add, remove and restore buttons should also read the same on every list page.

Today each side-list row takes its picture from QIcon::fromTheme(item.icon) at 23 by 23 pixels and shows it as it comes. Whether anything appears depends on the desktop's icon theme, and nothing redraws it when the palette changes. Selection works by filling the row's Window role, with auto-fill turned on. I am moving the rows to bundle images tinted with the palette's WindowText colour. They are re-tinted on PaletteChange, and the selected row gets a faint rounded shade painted in that same text colour. What I still need is a test that pins down the visible result rather than these internals.

The test builds a QVPrefViewCtl and shows it. It expects exactly four items. For each one it reads the pixmap from imgView() and checks that every fully opaque pixel matches the text colour exactly, and that there are more than ten such pixels. The second check matters because an image that is empty or nearly transparent would otherwise pass the colour check without testing anything. Antialiased edge pixels are partly transparent, so I compare only pixels with alpha 255.

For dark mode I build a palette from a grey of 0x32 with a near-white WindowText of 0xf0, then apply it with QApplication::setPalette. Widgets receive the new palette through posted events, so I call processEvents before checking again. The test also finds the "rightView" child and expects its Window colour to be white under the light palette and 0x1E1E1E under the dark one. I should still check that the pane really derives its background from the palette change and is not set once at construction. The QApplication palette is global and shared by later tests, so the test finishes by switching back to the light palette, checks the light state again to prove the round trip, and leaves the application as it found it.

The buttons are a separate gap. The general page sets "Add", "Remove" and "Restore Defaults" itself with its own localisation keys, chosen so they do not collide with the menu commands "Delete" and "Recover". The other list pages may title their buttons differently. I plan one shared helper that titles all three buttons, and I will call it from the general page and, probably, the other pages as well. That needs a look at how each page sets its titles now.

The button test walks the six pages by object name in the shared settings window: general, newfile, commonpath, commonapp, commonscript and foldericon. On each it finds the addButton, deleteButton and recoverBtn push buttons and compares their texts, in that order, with the three expected strings. If a page or a button is missing, the test fails with the page name, and the button name where relevant, so a renamed widget fails loudly and is not skipped. Comparing the whole list at once reports every mismatch on a page together.